The batch price window and the estimate window each have their own copy of the same floating "<< 계 산 작 업 >>" progress panel. We want one shared panel that both windows use. It also needs to paint opaquely, so that drawing it never repaints the grids underneath while long work runs.

Today BatchPriceWindow builds a BatchProgressPanel and EstimateWindow builds an EstimateProgressPanel. Both are a titled QFrame with a caption and a bar. Each implements data::ProgressTarget, floats centred over its parent, and repaints right away, because nothing else repaints during the work. I see no reason to keep two classes. So I am making the batch panel the general ProgressPanel, with its header and source moved and renamed. The estimate panel probably goes away, though I still need to check that nothing else includes it. I am also adding Qt::WA_OpaquePaintEvent next to setAutoFillBackground. That way, painting the panel does not paint the grids below it while the work moves their tables' second handles.

In this file, the only changes are the include and the construction in the constructor. The header's forward declaration, the progress_panel() accessor and the progress_ member also have to switch types. The test that includes the panel header must follow, and so must the estimate window's Parts struct. The object names "Panel_Progress", "Label_ProgressCapion" and "ProgressBar1" stay as they are. Tests should still find the panel by those names in both windows. They should also check that it stays hidden until Show is called.